Each provider's connection section in the profile holds only the CA file and the accept-unverified switch. There is no way to say, per provider, that POP3 or IMAP should start in plain text and upgrade with STARTTLS, so servers that offer only that cannot be set up. I want two on/off settings per provider, one for POP3 and one for IMAP. They should be read the same way the agents read switches, written only when on, and carried along with the other keys when a provider is renamed. A very long number in the profile must not come out as "on".

Today ProviderConnectionSettings::Read fetches the CA file and then parses the accept-unverified value inline. It skips leading spaces and tabs, gathers decimal digits into a uint32_t, and treats the switch as on only when the result is exactly 1. Write sets the CA file and accept-unverified keys in the provider's section and leaves a key out when it is empty or off. Rename clears both keys from the old section and writes them into the new one. Nothing here knows about STARTTLS for POP3 or IMAP, so the settings have nowhere to live.

I'll add pop3StartTls and imapStartTls, each with its own key constant. Copying the digit loop twice more would make three copies that could drift, so I'll turn it into a small lambda that takes a key, reads the value with a "0" default into the shared buffer, and returns whether it is 1. All three switches then go through the same path. The comment promises that this matches how the agents read a switch. The agent side now builds its options through a shared helper, and I still need to check that it reads the two new keys with the same rule and under the same names.

The loop also has an edge case. With no bound, a long run of digits overflows uint32_t and could wrap to exactly 1, which would turn a switch on by accident. I'll stop gathering digits once the value reaches 10 or more. That cannot change the answer for any input that gives 1, and it keeps every larger input from wrapping back to it. Leading zeros still work, so "01" counts as on. "10", "2" and non-numeric text count as off. An empty value stays off too.

Write and Rename both need the new keys. Write stores "1" when a switch is on and removes the key otherwise, just as it does for accept-unverified. Rename clears both keys from the old section and writes them into the new one, so no stale key is left behind. Tests should check that each switch round-trips through Write and Read and that turning it off removes the key. They should check that Rename moves both keys, and that leading whitespace and leading zeros read as on. "2", "10" and a very long digit string should all read as off.